When someone narrows a search on a table whose rows the dataset has already read in full, it still goes back to the database engine for the rows. It should answer from the rows it already holds, giving exactly what the engine would, as long as nobody else has written to the table since. Repeated searches then stay quick.

Right now readFromStart and endRead finish a read, and nothing keeps track of which statement's rows are complete in storage. So a later search has no set of rows it can trust. I will record the held rows through noteHeld: with the shape after readFromStart when the read has ended, and with m_loaded after endRead, once all rows are in. When readFromStart stops before the end, I clear m_held and set m_heldValid to false, so showHeld can never pick from a partial set. I do not try to patch a partial set later, because keeping it whole is simpler.

For text columns without a character set, a LIKE match in memory is only exact if I know how the values were encoded. So appendRows will OR reader.sawUtf8 and reader.sawLegacy into each field's flags, summed over every read. The matchable check can then rely on them. Tests should check that a partial read holds nothing, that a complete read followed by a narrowing search takes RefreshPath::Held, and that a write by another program makes the search go back to the engine.